The game screen class is tied to the dialog layer and the app's screen globals. It includes the options, progress-bar and yes/no dialog headers. It calls global show functions for each dialog, and it recognises a closed dialog by comparing it with global window pointers. It also reads the options dialog's widgets directly. As a result the game screen cannot be built or tested without every dialog, and the dialogs rely on a global game-screen pointer that might be null. The game screen should open and react to its dialogs without knowing their concrete classes, and behave exactly as it does now.

Today AGameWnd opens each dialog through a free function: ShowGameOverWnd, ShowRestartWnd, ShowHelpWnd, ShowOptionsWnd, ShowTop10Wnd and ShowExitWnd. Those functions come from the app screen globals and the dialogs headers it includes. OnChildClosed works out which dialog closed by comparing the child pointer with the globals restartWnd, optionsWnd and exitWnd. OptionsChosen takes an AOptionsWnd and reads chosenLevel, soundBox->checked, autosaveBox->checked and speedBar->value from it. So the game layer knows about specific dialog classes and even their controls. In the other direction, the dialogs reach back through a global gameScreen pointer and guard most uses with a null check.

I want the game screen to depend only on something small that sits in the engine layer. I'll add engine/ShellServices.h with a GameDialog enum (kNone, kGameOver, kRestart, kHelp, kOptions, kTop10, kExit), a plain GameOptions struct (level, sound, autosave, gameSpeed), and an AGameDialogs interface offering Show(GameDialog), Which(OEngine*) and ChosenOptions(). AGameWnd holds an optional dialogs pointer, set through SetDialogs. Every call site goes through one ShowDialog helper. OnChildClosed asks Which(child) and branches on the enum, and OptionsChosen takes a GameOptions. After that the four dialog and screen-global includes can go.

I could have kept the free functions and only moved their declarations into a neutral header. That would still leave the game screen comparing raw pointers against dialog globals, and still leave it reading widget fields. One interface answers all three questions: how to open a dialog, which one closed, and what the options dialog chose. The same object can also be replaced by a fake. Passing a plain struct for the options means AGameWnd no longer needs to know that a check box or a slider exists.

Edge cases. If no dialogs object has been set, ShowDialog does nothing and OnChildClosed treats the child as kNone. That case drops through to whatever follows the branches, as a child that matches none of the three globals does today. ChosenOptions is only called inside the kOptions branch, and closed can only be kOptions when dialogs is non-null, so there is no null dereference there. The rules stay the same: options apply only when result is 0, exit closes the window only when result is 0, and restart passes its result to RestartAnswered whatever it is.

Other code has to move as well. AOptionsWnd and AGameOverWnd will take an AGameWnd& in their constructors instead of reading a global, so their null checks go away. AOptionsWnd gets a Chosen() method that builds a GameOptions from its controls. Those dialogs switch from the screen globals header to a dialog-side globals header. AGameOverWnd still calls ShowTop10Wnd itself after filing a score, which is fine on the dialog side. Something in the app layer has to implement AGameDialogs, map child pointers back to enum values, and call SetDialogs on the game screen. I still need to check where the game screen is created and make sure that happens before any input is handled.

A test should use a fake AGameDialogs that records every Show call. It should check that F1 and OpenHelp request kHelp, and that NewGameClicked requests kRestart only when Score is above 0. It should check that CloseClicked requests kExit only when Autosave is off, and that ShowGameOver requests kGameOver. For closing, it should check that a kOptions child with result 0 copies level, sound, autosave and speed into the game screen, and that a non-zero result leaves them alone. Finally, with no dialogs set, ShowDialog and OnChildClosed should run without crashing.